A data source opens a file that depends on the process's current directory until something remembers to re-point it at the program folder. The data therefore cannot live anywhere except beside the program, and tests have to re-point each source by hand. Each data source should open the file it was given when it was made, so the data folder can differ from the program folder. Also, when rows cannot be read, the grid should not quietly show them as empty slots. The failure should be reported, and the source should let those rows go.

Today `DataSource` starts with `m_databaseName` set to the bare `Schema::databaseFileName`, and `ensureOpen` resolves that against `QDir::current()`. Only `repoint(programFolder)` turns it into a path under the program folder. So a source that is refreshed before it is re-pointed opens whatever file sits in the working directory. The file is also always tied to the program folder. The constructor should take the database path and keep it in `m_databasePath`, and `ensureOpen` should attach to exactly that path. That path is the store's file, shared with whoever else holds the same connection. `MainWindow` then needs a data folder separate from the program folder, and the old two-argument constructor can delegate with the same folder for both.

I could drop `repoint` and `setConnect` outright. The code suggests handlers still call both: before they touch a source, and in restore after the copy. On SQLite there is no connect string and nothing left to point anew, so I keep them as empty inline members with comments saying why. That way those callers read the same and do nothing, and the `m_connect` "Access 2000;" string goes. Accessors that probably have no callers left (`databaseName`, `connect`, `allowAddNew`, `recordSource`, `pendingRow`, `moveNext`, `field`) come out. I still need to check each one across the project first.

The `m_eof` flag is bookkeeping that can drift. It is set in `refresh`, `release`, `moveFirst`, `moveNext` and `setCurrentRow`. With `moveNext` gone, I derive EOF from the real current row instead: it is true when there are no keys, or when `currentRow()` is at or past `m_keys.size()`. The add-new row counts as past the last record. `isBof` stays "no keys", and `absolutePosition` already returns -1 outside the record range. `moveFirst` just calls `setCurrentRow(0)`, which returns early when `rowCount()` is zero. One edge case needs thought: with add-new allowed and no keys, moving first lands on the add-new row, and `isEof` should still answer true there.

For reads, a failed block read currently looks like blank rows, which reads as open slots. I want a `readBlock` helper that reports failure, and a `readFailed` signal that `MainWindow` connects to its data-failure report next to `writeFailed`. The failure surfaces inside const model reads, so the source should not reset itself mid-`data()`. Instead it schedules `dropRowsAfterFailedRead` once, guarded by a mutable `m_dropScheduled`, and `refresh` clears that guard. I also add `commitPending`, which emits `aboutToReread` so the bound grid can push its open cell editor before `submitPending` writes the row. This gives handlers one call for "write what is typed".

Tests build sources through `openSlots` without a folder argument. Each source is constructed with `folder.databasePath()`, including the second source in the half-read test. A new test should make a block read fail on an open grid and check three things: `readFailed` fires once (a `QSignalSpy` suits this), the rows are let go rather than shown as empty, and a later successful `refresh` reads normally again. Existing EOF checks should still pass on an empty table and when sitting on the add-new row.